A LanLinkClient caches the device id when it is built: the stored one if present, otherwise a fresh "dev-<ms>" value. If another client object sharing the same preferences pairs first and stores its id, a client built earlier keeps its own made-up id. It then sends that id in its hello and writes it back over the stored one on connect. The installation should show one id everywhere: whatever is stored now, with the construction-time id used only as a fallback when nothing is stored yet.

Today the constructor sets m_deviceId from kDeviceIdKey through readPreference, falling back to "dev-<ms>" from the clock. deviceId() just returns that member. The hello in openAndGreet and the setString in connect both use the member too. So the value is fixed when the object is built. When two client objects share a preferences store, a pairing done by one never reaches an object built before it. The second object's connect even overwrites the stored id with its own stale fallback, and the host would see two ids for one installation.

I will keep the generated fallback in a member named m_madeDeviceId, since the "made at construction" timestamp is still wanted when nothing is stored. deviceId() moves out of line and reads the preference each time, falling back to that member. connect and openAndGreet then call deviceId() instead of reading a field. I considered refreshing the member inside connect. That would still miss a pairing that happens between connect and the hello, and it would scatter the refresh logic. Reading on every call costs one preference lookup, which deviceName() already does the same way. The header comment has to say the value is read afresh.

Edge cases: with no stored id, repeated calls must give the same made id, not a new timestamp each time. Once connect stores it, later reads come back from preferences. A test should build two clients on one preferences store, have the second store an id, and check that the first reports and sends that id and does not overwrite it. The host fixture also changes to keep the client it makes and disconnect it in TearDown, so a live connection does not outlast the test.